Many hosts send every parameter value again before each block, even when nothing has changed. Today each band filter redesign clears the filter's running state, so a host that only repeats the current values still changes the sound. Re-sending unchanged values must leave the output bit for bit the same, in every factory program and through both processing entry points. The automation validation should check this directly. Its existing stress checks (random control jumps, and comparing a stressed instance with a fresh one) must keep passing once the filters keep their state across redesigns.

The automation group in this validator drives all parameters randomly every `kAutomationStep` samples on an audio thread. It checks each output block against `kOutputBoundPerUnitInput`. Afterwards, `checkStateAfterStress` puts a stressed instance and a fresh one into the same state, calls `start(kRate, 512)` on both, and compares their output. Both checks quietly relied on `FilterBank::designBand` calling `clearHistories()` on every redesign. That clearing is the fault: a host that re-sends unchanged values triggers a redesign, wipes the filter state and changes the output. I am removing the clear from `designBand` and doing the width clamp in double. These checks then rest on assumptions that no longer hold, so this file has to follow.

First, the bound. Once histories survive a redesign, a jump of frequency or width from one extreme to the other makes a filter ring up at its new tuning, by up to roughly 1/sin of the new centre's angle. That is hundreds of times at 20 Hz. Under random jumps every 32 samples, the peaks run to something like 10^3 to 10^5 per unit of input, while the output stays finite and stops growing. Keeping `kOutputBoundPerUnitInput` there would flag expected ringing. I will give the jumping-controls check its own bound, `kJumpingControlsBound` at 1.0e7. Its comment will say that it catches a runaway, not ringing. The normal per-unit bound stays as it is for every other use.

Second, the after-stress comparison. `start(kRate, 512)` no longer clears the band filters, so the stressed instance would carry filter state from the random phase and fail to match the fresh one. A host has no call to clear filters directly. What it can do is change the ring size, which silences every line and filter history. My approach is to start at four times the rate with a block of 64, process 32 frames of silence on two channels taken from one zeroed buffer, and then start again at `kRate, 512`. That is two changes of ring size. I do this in a small helper used for both instances, so they begin alike. I considered calling `clearHistories` from the host side, but the point of this check is that nothing lingers beyond what the interface can reach. The reset therefore has to go through the public entry points.

Third, the new guarantee needs its own test. For each of the 8 programs, and for both `processReplacing` and `process`, I render two fresh instances with a block size of 256. One is left alone. The other gets `setParameter(i, getParameter(i))` for all of its values before every block, through the render callback. The two outputs must compare exactly equal as float vectors, not within a tolerance, because any redesign that disturbs state or rounds differently would show up. The input is a `TestSignal` seeded by the program number, so both runs see the same input.

One edge case: re-sending must reproduce identical coefficients. A value that reads back differently from how it was set, or a width clamp that rounds differently, would break bit-equality. This is probably the reason for doing the clamp in double before the single conversion to float.

The duration comes from `context.byLevel(0.1, 0.3, 1.0)`. Each program and entry point pair counts as one case. A failure names the program and the entry point, and the group description gains a clause for the new check.